A durable save can only write one contiguous buffer today. A take whose header is built apart from its samples, probably an RF64 header for a long take, cannot be saved without first copying everything into one buffer. It should save as one file, with progress and cancel covering the whole file.

Today `SaveDurably` takes a single pointer and length, and `WriteAll` walks that one buffer in `kSaveChunk` steps. It paces write-back with `PaceWriteBack` and reports `written` against `length` to `progress`. A take that has grown past the WAV limit probably needs a freshly made header, such as the one from `MakeRf64Header`, in front of sample bytes that sit elsewhere. Copying gigabytes into one buffer just to save them is wasteful. Saving in two calls would break the promise that a failure or cancel leaves the old file untouched. So I want one save that takes a list of stretches and writes them in order into the same temporary file, which is then synced and named as before.

I add a `SavePiece` overload. The single-buffer form forwards to it as one piece, so its behaviour should not change. `WriteAll` sums the lengths first, so `progress(0, total)` and every later call count over all pieces. It keeps one running `written` across pieces, so the pacing offsets and the `kSaveInFlight` window stay file-wide. An empty piece simply writes nothing. A test should check that several pieces give exactly their concatenation, that progress rises steadily to the sum, and that a cancel in the second piece leaves an existing file as it was.